Today a poster that the distribution fetches for a theme is announced to the gallery before any card image exists for it. Anything that reacts to the catalog-changed announcement may then find no card, or one still being written. Posters should have their cards made first, off the main thread, so that the announcement always means the card is ready on disk.

As I understand it, the poster fetch currently downloads the picture, caches it, and posts ThemeDistribution::catalogChangedNotification. Nothing in that road makes a gallery card, so any card is built later and the gallery can see the announcement before the card is there. I want the service to accept a card maker through setPosterCards. After a fetched poster is cached, the service should call the maker on a background thread and post the notification only after the maker returns. I am not going to generate cards lazily on the main thread when the notification is received. That would block the UI, and it would bring back the same race.

The test I am writing uses PosterCardRecorder. It writes each card atomically and records every poster it is given, plus whether any call ran on the main thread. Inside the notification observer the test checks that the cached poster's card already exists. After that it checks three things: the maker received exactly one poster, the cached one; it never ran on the main thread; and the card's bytes match the poster's. The install road probably needs the same ordering, with a refused package getting no card, and the gallery store's card folder has to match what the maker writes.